The book screen cannot act on sheets yet. In any space that shows sheets and stacks, and in the cut pile, I want to see each sheet's text and be able to glue sheets into stacks, unstack them and cut them. I also want to cut desk items, restore cuts, and open or add unsorted sheets. Today none of these gestures reach the open book, so the sheets are dead to the touch.

The callbacks struct for the book screen carries only navigation, title, desk settings, working, publishing, promise and journal handlers. The drawings that show sheets and stacks, such as the unsorted desk, its sheet menu and the cut pile, have no way to ask the session for sheet texts or to report a glue, an unstack, a cut or a restore. So I am adding those entries. The others are plain std::function, most taking QString or QStringList ids, which is why QStringList needs including. The text loader uses the loader type from the sheet previews header, so the preview code and the struct share one signature. Opening an unsorted sheet is simply a call with a sheet id. The session probably passes its typewriter hook straight through for it.

Other places have to change with this. The session's callbacks() must fill every new field. whileLive must guard each one against a closed screen, and the simplest way is to copy the struct and wrap its fields in place, so a new field is not silently lost. A test should open a book with stacked and loose unsorted sheets, open the sheet menu, cut, then restore from the cut pile. It should check that Qt prints no warnings along the way.